When Nudgeling cannot record that a reminder was shown, or cannot record the day of a pass, the message it prints on the terminal is always in English. Other terminal and help texts across the suite are becoming translatable. These two should follow the desktop's language too, so users see every Nudgeling message in one language.

Today Nudgeling::markShown and Nudgeling::recordPass build their stderr lines by joining a fixed English QStringLiteral prefix with the error text from ShownRecord::markShown or PassRecord::setLastPass. Because the text is a literal, translation tools never extract it and nothing translates it at run time. Elsewhere the same kind of terminal line now goes through Translations::text with QT_TRANSLATE_NOOP under the "Terminal" context, so I follow that here. I need to include translations.h in this file.

Joining strings would leave a translator only a fragment. So I turn each message into one whole sentence with a %1 placeholder, fill it with .arg(error), and add a //: comment saying it is shown on the terminal and that %1 is the reason. Using the shared "Terminal" context lets these sit with the other terminal lines in the translation files. The error text itself stays as the store returns it. A test should check that, with no translation loaded, each line still reads exactly as the English sentence with the reason filled in. The .ts files also need refreshing so the two new sources appear.